When the user clicks the guide link at the bottom of the main window and the desktop has no program that can open the guide, nothing happens at all. The user gets no sign of failure and no way to find the guide. In that case the program should tell the user where the guide file lies on disk. Separately, Qt's own built-in texts should follow the program's language when it is Chinese.

Right now OnLink hands FileUrl(display_.documentation()) to platform::services().openUrl when the link is clicked and a documentation path exists, then drops the call's outcome. The services interface declares openUrl as returning void, and QtServices throws away the boolean that QDesktopServices::openUrl gives back. So a failed launch can't be detected from the dialog. I'm changing openUrl to return bool throughout: the interface, the Qt backend, and the test services. The fake keeps recording every address it is given and gets a setter so it can act as if no launcher exists. Once that's in place, OnLink returns early when the click isn't a click or the path is empty, and on a false result it shows a modal dialog, CGuideLocationDlg, built from model_.language and the path. The path is the useful part when nothing can open it.

The new dialog needs a text-fit registration so its wording gets checked in every language. A test should use the fake's setter to pin that a missing launcher brings up the dialog, and that with a launcher present exactly one URL is still opened. Right after the language loads in OnInitDialog, I'm also calling UseQtTranslations with the language's chinese() flag, so Qt's stock strings match the program's language.